The species map file is read differently from the stands file. It is slurped whole with a plain file stream, so a named pipe or process substitution given as the species map does not behave as it does for the stands, and a stop request cannot end a wait on it. Its codes also reach outputs unchecked, so a code holding a NUL byte, a BLOB or bytes that are not UTF-8 gets through. Messages quoting a bad code or species paste the raw text in quotes. The species map should be read the way the stands are, with its codes checked and its values quoted the same way.

Today readSpeciesMap opens the file with an ifstream in binary mode and pulls all bytes into a string through istreambuf_iterator. On a failed open or a bad stream it reports unreadable with strerror(errno). It then hands the bytes to csvStandSource. That path does not share the stands reader's handling of pipes and stop requests. The stand reader already has openStandSource, which opens a source once. The item-file reader in accounting is moving to it with SourceTuning{.databases = false}, so a database is told by the first bytes read rather than by a separate peek that would spoil a pipe. I want the same call here. The existing catch of InventoryInputError, which maps unreadable to GisProblem::Kind::unreadable, then covers open failures. The hand-written errno message goes away along with the cerrno, cstring, fstream and iterator includes.

In readRows, the key text is empty-checked, but nothing stops an unwritable code. Codes end up in outputs, so I check them with writableTextProblem, the same check used for the stand id. That check needs the RawValue as well as the text, because a BLOB can look fine as text. So I take row.values at the code position, guarding that the index is within row.values.size(), and prefix the problem with "code: ". The species error and the duplicate-code error now go through quotedValue instead of hand-placed quote marks. The stand reader's unmapped-species message changes the same way, so all messages quote values alike.

Tests should pin down three things. A species map given through a pipe is read. A code with a NUL byte or invalid UTF-8 gets a "code: " unusable problem on its line. A missing file still yields the unreadable kind. The quoted forms in the species and duplicate-code messages should also be checked, since their exact text now depends on quotedValue.